The AppUpdater download test only checks the updater model: it calls dismiss() directly and never looks at what the user sees. While an update downloads, the answer dialog should show download progress and a button labelled "Cancel". Clicking that button should stop the download, return the updater to its idle state and leave no downloaded files behind. The test should cover this through the dialog itself.

The test checks for updates and starts a download. It confirms the answer is downloading with the text "Downloading Vantorel 1.6…" and waits until downloadProgress reaches 0.5. It then calls updater->dismiss() and asserts the answer is back to none, that checking is possible again, and that downloadedFiles() is empty. Nothing here proves that UpdateAnswerDialog shows a progress indicator during a download, or that its dismiss button reads "Cancel" and cancels. A regression in the QML wiring would pass unnoticed. I want the cancel to go through the real control.

I'll load a small Window in a QQmlEngine with the test helpers from ViewTesting.h. The window hosts UpdateAnswerDialog and gets the updater through a required property, so the real C++ object drives the dialog. The window is shown before download() is called, so the dialog reacts to the live state change and does not start in it.

Progress is asynchronous, so I'll wait with qWaitFor until the item named "downloadProgress" is shown, rather than checking it once. Then I'll find the "dismiss" item, expect its text to be "Cancel", and click it. The assertions after the click stay the same, so the test pins down three things: cancelling restores Answer::none, checking for updates is possible again, and no downloaded files remain. The dialog probably needs objectNames "downloadProgress" and "dismiss" if it lacks them, and the module must expose AppUpdater under the Vantorel import. Both still need a look.